When several processes of one project write into the same logbook, for example kxlog beside kxlogd, each keeps its own index of logbook time ranges. Those ranges are never read again once a logbook is known. Entries written by another process, including back-dated ones or ones ahead in time, therefore fall outside the stored range. Time-filtered queries then miss them, and LogFileInfo reports a stale range.

A logbook's range should follow what the logbook actually holds, whoever wrote it. A stored range should be trusted only while its file is unchanged, and that trust should carry over to a process that starts later.

Two further problems go with this. An index file that another process has replaced must not be patched record by record. Logbook names such as "Shift..A" should no longer be refused.

Today a logbook's range is read once and then kept. When the index file is loaded, the stored range is kept as written, and the existing test even says so: "a known logbook is not read again". LogFileInfo answers with the stored range even after the logbook has grown. Calling SetLogFilePath with the same path refreshes without reading known logbooks, so the "to" stays at 10 o'clock after an entry at 11. This is fine for a single process. Once another process logs into the same store, the in-memory index of this process simply never sees those writes. EnumLogFiles with a time window, and GetLogData filtered by date, both skip the logbook.

The obvious way out is to read every logbook's MIN and MAX on every query. For file logbooks that means opening every store each time, which is too costly. Keeping the stored range is what is wrong now. So for file logbooks I pair each range with a stamp of the file, taken before the read so that any later write shows in it. At the next check, if the file's stamp still equals the one stored, the range stands. If the stamp differs, the range is read again. A stamp taken while the file may still be changing, one that has not "settled" against the clock, is dropped, so it vouches for nothing.

Server logbooks have no file to stamp. Those I read again at every refresh, all together over the parked session's connection when it is free, or else a connection of their own.

The stamps must outlive the process, so they go in a side file next to the index. A stamps file is only meaningful for the exact index file it was written with. A hand-written index, or the same bytes renamed into place as a new file, must load with unknown stamps, so its ranges are read again. That is why the hand-written-index test now expects the range of the real 10 o'clock entry instead of 1.5 and 2.5.

Reads and writes of the index file and its stamps need to be serialized between processes under a lock file. A read-only directory is read without the lock. Closing a logbook currently patches changed records in place. If another process has meanwhile replaced the file with different records of the same size, patching would mix records, so in that case the file has to be written whole.

Reading ranges on each refresh has a side effect on the stress test where readers spin on EnumLogFiles and LogFileInfo. On the server engine each round now reads every range under the loggers' lock. I give the readers a 2 ms pause per round so they behave like clients and do not starve the loggers.

The tests should pin down several things. A settled stamp is taken and stored with the range. A range that another process left with matching stamps is trusted without reading the logbook. A write, with the modification time moved, causes a re-read that picks up a back-dated entry. Stamps of a replaced index file are unknown. A foreign index file is rewritten whole on close. Three forked writer processes logging at early and late hours must be found both by this process's queries and by a freshly loaded index, with a count of 6 entries in the early window. The stores are closed before the fork so that a child does not share the parent's connection.

Separately, "a..b" leaves the refused list in NewLogFile's test. A ".." inside a name leads nowhere without a separator, and the name-validity test now accepts "Shift..A", "..." and "a..".